The conversion entry point in ConversionService is one long function. It runs every stage of a statement import in a single body: it checks the arguments, recognises the format, reads the statement, loads the rules, splits the operations across accounts, produces the entries, checks the balance and saves the batch. Its locals are shared across all these stages, which makes any one stage hard to read, review or change alone. The function should be broken into one readable step per stage. Its behaviour must stay exactly the same: the same messages, progress percentages, traces, warnings and failure order.

Today Convertir calls Reinitialiser and then works through the whole run inline. It validates the file, dossier, journal and parameters, each with its own Echouer message. It copies the three records into local consts so the window can reload its own while the worker runs. It detects the format, builds a reader and analyses the file, then loads the VentilationRepository rules only when appliquerRegles is set. It applies VentilationService, warns about inactive rules, builds a CentralisationService, produces entries, checks the debit and credit totals, and finally builds and saves the lot. Every stage reads locals set by earlier ones, such as dossier, journal, parametres and format, and that dependency is what keeps the function monolithic.

To cut it into methods, that shared state has to live somewhere the steps can reach. I could pass the dossier, journal, parameters and format explicitly to each step. That makes the signatures long and repeats what ConstruireLot already takes. Instead I'll keep one member, an Entree struct holding the file path, copies of the Dossier, JournalBanque and Parametre, the two flags, and the format once it has been recognised. ControlerArguments fills it after the null checks, so the copying the comment describes still happens at the start. Holding the records by value means the header needs the full record includes in place of the forward declarations. RegleVentilation and CentralisationService can be forward-declared alongside Connexion, IReleveParser and Logger. Reinitialiser probably needn't clear mEntree, since ControlerArguments reassigns it whole before any step reads it. That deserves a quick look anyway, because the failed-argument paths return before the assignment and leave the previous run's values in place.

Each step keeps its Progresser text and percentage and its Tracer lines. Each step that can fail returns false through Echouer, so Convertir becomes a short-circuit chain in the old order. Two pieces of state don't fit mEntree. The rule list is local, so ChargerRegles fills a list owned by Convertir and Ventiler reads it. The CentralisationService is needed by both ProduireEcritures and ControlerEquilibre, so I construct it in Convertir with the same four arguments and pass it by reference. The construction then happens before the "Production des écritures" progress call rather than after it. That is harmless because the constructor only stores settings, though it's worth confirming it does no work.

Ventiler keeps its exact conditions, rewritten as early returns. It returns when rules are off or the list is empty, and when fewer than one rule is inactive. The OFX truncation note is still appended only when the format is not QIF. ChargerRegles likewise returns early with the "SANS ventilation" trace when rules are disabled, and in that case the list stays empty. The trace in ControlerArguments now reads the file name and RaisonSociale straight from the arguments instead of from the local copies, which yields the same text.

The middle of the balance check, between the totals and the "Lot équilibré" trace, moves into ControlerEquilibre unchanged. Enregistrer calls ConstruireLot with fields of mEntree in place of the old locals. The header needs the new private declarations, the struct, and a short comment on each step's contract.

Tests should pin down behaviour, not structure. Each argument failure should still give its message. An unknown format should still stop the run before any reading. An empty statement should still fail. With rules disabled, every operation should go to the compte d'attente. The inactive-rule warning should carry the OFX note for OFX and not for QIF. The totals and the saved lot should match what they were before. It is also worth running a second conversion on the same service instance to confirm that nothing leaks across runs through mEntree.